The background thread that shows fault message boxes starts and stops itself with its own ad hoc code. On shutdown it signals that it is leaving and then still runs module code before it actually exits, so an unload right after shutdown can race with it. If a start attempt fails partway, the next fault allocates the queue and events again and leaks the earlier ones. I want this thread to start, stop and be waited on the same way as the other library threads, so that unloading after shutdown is reliable and failed starts leak nothing.

Right now ensure_thread allocates the waiting deque and creates two events, g_wake and a manual-reset g_left. It then starts box_thread with CreateThread, closes the handle, and uses the g_thread_id that CreateThread filled in as its "running" flag. When box_thread sees g_stopping, it calls SetEvent(g_left) and returns. fault_shutdown waits on g_left in up to 20 slices of 100 ms, calling EnumThreadWindows on g_thread_id between slices to close any box still on show. The trouble is that g_left fires before the thread is really gone: the return path still runs inside this module, so the waiter can report the thread as finished while it is still executing here. There is also a leak. If any of the three allocations fails, or CreateThread fails, g_thread_id stays zero, so the next fault calls new and CreateEventA again and orphans whatever succeeded the first time.

I plan to hand the thread's lifetime to the shared helper in support/thread.h. thread_start gives back a LibThread pointer, thread_wait_left waits with a timeout, and thread_forget releases the thread. That removes g_left and the SetEvent at the end of box_thread, which becomes a plain void function. I could keep the event and try to move the signal later, but the code itself cannot run after it exits, and the helper is probably meant to solve exactly this. I still need to confirm how it marks a thread as having left. g_thread replaces g_thread_id as the "started" flag. ensure_thread creates g_waiting and g_wake only while they are still null, so a failed start is retried without allocating them again.

Because the handle no longer gives back an id, box_thread records GetCurrentThreadId into g_thread_id itself, and I mark it volatile because shutdown reads it from a different thread. If shutdown runs before the thread has stored it, EnumThreadWindows gets zero for one slice. That should only cost a wasted iteration, but I need to check it. fault_shutdown reads g_thread under the lock, treating it as null once g_stopping is set, so a second shutdown returns right away. It then signals g_wake, runs the same bounded close loop, and calls thread_forget whether or not the wait timed out.

A test should cover three cases. Shutdown with no fault ever shown returns at once. Shutdown while a box is open closes it and returns within the bounded wait. A second shutdown does nothing. If the helper allows faking a failed start, the test should also check that a second attempt reuses the existing deque and wake event.